Palette mapping, dithering and rotation each repeat the same parallel-over-rows call by hand. A tidier helper for this already exists, but it is private to one file. These per-row image passes should share one row-banding helper, so they stay consistent and cannot drift apart.

Right now Map_To_Palette calls Parallel_For directly. It passes image.height and Min_Rows_Per_Chunk(image.width), and its lambda takes an unused thread index. Dither_Each_Pixel and TargaImage::Rotate repeat the same pattern. In the compositing file, For_Row_Bands already wraps all of this in an anonymous namespace. It clamps a negative height to zero and passes only the first and end rows. I want to move that helper into the shared header next to Min_Rows_Per_Chunk and drop the local copy. Then the palette, dither and rotate passes can call it instead of building Parallel_For themselves.

This is safe for palette mapping because each output pixel depends only on its own input pixel. The repeat-last-answer cache is local to each band, so results do not depend on the thread count. Map_To_Palette already returns early when height is zero or less, so the clamp changes nothing there. A test should check that the mapped output is the same for one thread and for many threads.